When a script passes an Array to a native pointer parameter whose elements are themselves pointers, the native marshalling layer can reserve a buffer whose size does not match what it then writes. The allocation is sized from the element's scalar or structure size, while the fill and read-back use pointer-sized slots. Array-of-pointer arguments should get a buffer sized to what is stored in it. The same element-size rule should apply wherever arrays are stored, loaded or limit-checked, so the three places cannot drift apart again.

Three places in `NativeFrame` work out how many bytes one array element takes. `StoreArray` and `LoadArray` both use the same three-way rule: a pointer element takes `kPointerBytes`, a non-pointer structure takes `layout->size`, and anything else takes `ScalarBytes(kind)`. `StorePointer` has its own two-way version when it converts an Array value into a buffer. It checks only whether the kind is `Struct` and never looks at `isPointer`. So when the pointee element type is a stored pointer, `StorePointer` sizes the allocation by the scalar or structure size. `StoreArray` then steps through that buffer in pointer-sized strides. Whenever the two sizes differ, the allocation and the writes disagree. For a structure pointee marked as a pointer, `StorePointer` would also read `layout->size` where only a pointer slot is needed.

The root cause is that the same rule was copied three times, and one copy lost a case. A local fix would just add the `isPointer` branch to `StorePointer`, but three copies of the rule would remain to drift apart. I'd rather have one static helper on `NativeFrame`, `ElementBytes(Element)`, that holds the full rule once, checking pointer first, then structure, then scalar. All three sites call it. It needs a private declaration in the header next to the other helpers. Being static and working only on the `Element`, it needs no frame state.

`StorePointer` also has its own zero-size guard. Previously it divided `kMaxFrameBytes` by the element size, or by 1 when that size was zero. But it still allocated `count * elementBytes`, which could be zero bytes. I'll clamp the element size to at least 1 once, with `std::max`, and use that value for both the length limit and the allocation. The limit check then reads plainly, and the allocation is never zero. That needs `<algorithm>`. `StoreArray` and `LoadArray` keep the unclamped value because they only use it as a stride. An empty Array still becomes one element, since `count` falls back to 1 when the length is zero.

While I'm there, I'll split the tangled failure line `if (!buffer || !StoreArray(...)) return buffer ? false : Fail(...)` into two plain checks. A failed allocation reports "the array is too long", and a failed `StoreArray` returns false. `StoreArray` has presumably already recorded its own problem in that case. The behaviour is the same; it is just readable now. The rest is pure reformatting: the long `StringValue` expression in `WriteBack`, the `SetOwn` call in `LoadStruct`, and the comment alignment in the header's `Element` and `PendingRead` structs.

One thing to check is the pending read recorded after the store. It keeps `pointee.type`, `pointee.layout`, the buffer and `count`, and read-back goes through the shared rule for array reads. So the stride on the way out now matches the allocation on the way in. The structure path for `Object` pointees is untouched here. I should still look over whether any other caller computes element sizes by hand.

A test should pass an Array of pointer-typed elements to a function declared to take a pointer to pointers. It should use a pointee kind whose scalar size differs from `kPointerBytes`, so the old sizing would have been wrong. The test then checks that every element reaches the callee intact and that write-back leaves the Array correct. It should also cover an empty Array, which still gets a one-element buffer, and an Array long enough to trip the "the array is too long" limit.